When I tab into the genre list, Qt makes the first entry current without selecting it. Nothing looks chosen, yet the window behaves as though that entry were picked. A search then skips the usual step of jumping to and listing the genre a found site belongs to, so the match is not highlighted. Extract, import and the text of the selected entry also act on an entry I never selected. Keyboard focus alone should never count as a choice. Only an entry that is visibly selected should drive listing, searching, extracting and importing.

Every place in the window that asks which genre entry is chosen reads m_lstGenre->currentRow(), or currentItem() in selectedEntryText(). That covers listSelected, the genre-jump check in search, extract, importExchangeFile, the deferred listing in eventFilter, and the text lookup. A QListWidget's current item and its selection are separate. When focus arrives by Tab, row 0 becomes current but stays unselected, so all of these callers see index 0. In search, the test `currentRow() != 0` is then false. The loop that finds the found site's genre entry and lists it never runs, and the site is not marked.

My fix is one private helper, selectedEntry(). It returns currentRow() only when the current item exists and isSelected(), and -1 otherwise. Every caller switches to it, and selectedEntryText() is built on it. I could use selectedItems() instead, but the callers all want the row index, and what matters is "current and selected." Putting this in one place keeps the rule consistent and gives the header a short comment on its meaning. I could also clear the current item when focus comes in, but that fights Qt's focus handling and would still leave every other path trusting currentRow().

Now the edge cases. In extract, an unselected current row now reads as -1, so `selectEntry(0)` runs before index is read again. That makes entry 0 selected rather than just current, which is the intended default. importExchangeFile already rejects `index < 2`, so -1 gets the same "ジャンルが選択されていません。" warning as having no genre at all. The eventFilter timer already skips `index < 0`, so a focus change alone will no longer trigger listSelected. In search, -1 is not 0, so the genre-jump loop runs. I need to confirm that selectEntry really selects the item and does not just set it current, or the re-read in extract would still give -1.

The test should seed two genres, with a site in each. It gives focus to cmdHelp, presses Tab, and asserts that the list has focus and no selection. Then it searches by URL for the site in the second genre. It expects the current item to become "料理_4", only that site to be listed, and its name cell to have the yellow background.